On a crowded ruler, painting a strip still handles every position that reaches into it one at a time. That includes the many bare marks, which have no label and are only movable ticks. When thousands of such marks fall on the same few pixels, each one is drawn separately, and repainting is slow for no visible gain. Painting should draw such marks once per pixel while still drawing labelled items, anchors and leaders as before.

Today the view's LayoutAndDrawItems asks PositionsReaching for every index whose reach overlaps the paint strip. It then runs DrawLeaderPart for each one in three layers. A movable position with no label that is not the left or right anchor shows up only as a light stub at its pixel. Many of them can share one pixel, and drawing each is wasted work. I want the layout index to split these out. Drawn positions keep their sorted reaches and their own widest reach, so the lower_bound window stays tight. Bare marks go into a sorted, de-duplicated list of pixels, queried with lower_bound and upper_bound. A simpler filter in the view after PositionsReaching would still walk every mark, which is exactly the cost I'm trying to avoid. I'll factor the search into one Reaching helper shared by the full and drawn reach lists. The view then draws marks first as stub lines, then the leader layers over the drawn set.

The test should pin down the split itself. For each strip, the drawn indices must equal the full reaching set minus the bare marks, in the same order. The marks must equal the distinct pixels of those bare marks, in ascending order. This must hold after layout and after later changes, so the split stays in step with the rows the layout assigns.